The build fuzzer only checks a single build per input. It never confirms that a build without a listing gives the same result as one with a listing. The first kind generates each method as it is parsed, and the second keeps the program and generates at the end. The name-lookup and scope bookkeeping is being reworked for speed, and both paths must still agree on outcome, summary, hex image and log for any input.

Today the fuzz entry point builds the request from data[0], calls RunBuild once, and checks what it can on its own. A built result must put its hex beside the source, and a failed one must leave no hex file. There is always a non-empty summary. Nothing compares the streaming path against the keep-everything path. That gap matters more now, because the compiler's name resolution is being split. Scoped names move into a separate structure with per-level closing, file-level names stay in ownedNames, and the symbol table can skip its own name index. A divergence between the two generation strategies would slip through.

I'll keep the request in a named variable so I can reuse it. When its debugLevel is 1, I read the produced hex and log, copy the request with debugLevel 2, and run it again. Outcome and summary must match, and so must the file contents at hexPath and request.logPath. I read the files before the second run because it overwrites them. For a failed build, reading a missing hex presumably yields the same empty value both times, which I should confirm against fuzz::ReadFile. The comparison is only worth making when the first run is the streaming one.